In the anchor test that checks every anchor kind on both axes, the expectedY initializer is spaced unevenly. Its first row does not line up column-by-column with the second row. The test should be reformatted so the table reads as an aligned grid and matches the project's formatter output.

In EachKindOnBothAxes, expectedY is a seven-entry table of {y, height} pairs indexed by the anchor kind. It is laid out over two rows. The second row's second entry, {330, 20}, is one character wider than the first row's {30, 40}, so the entries that follow it do not line up. A column-aligning formatter wants an extra space after {30, 40} so that {30, 20} sits directly above {310, 40}. This is a whitespace-only fix, probably to match clang-format style. I am not restructuring the table or changing any value.

No numbers change. The comment about the Y axis doubling from 300 to 600 stays as it is, and so do the EXPECT_EQ checks that index by static_cast<int>(c.kind). The test's behaviour is therefore identical. Nothing else needs to change and no new test is needed. A build and a test run should pass exactly as before.